The cut/paste/delete test in the panel's test selects rows by fixed position (row 1, then row 0) after earlier cuts and pastes. It quietly assumes where a pasted row lands. It should select the intended objects by name, so it checks the right rows whatever order the model keeps.

Today the test cuts one row and checks that three rows are left. It then selects config->index(1, 0) and cuts again, pastes, and later selects config->index(0, 0) to delete. These positions only mean "Error register" and "Statusword" if the model keeps a particular row order after cut and paste. A paste can land at another position, or the model may re-sort. If so, the test acts on whatever row sits there. It may still pass on row counts while checking the wrong object, or fail for reasons unrelated to cut or delete.

I'll add a small lambda, rowNamed, inside the test. It walks config's rows, compares the text in column 3 with the wanted name, and returns the column-0 index of that row. I use that index for both selections. The row-count checks stay as they are. If a name is missing, the lambda returns an invalid QModelIndex, so nothing gets selected and the next count check fails clearly. I'm assuming column 3 holds the name; I still need to confirm that in the model.